Starting a level means calling a handful of small reset helpers in the right order: empty the actor table, refill the character kinds, zero the team frags, clear the shots. Tests and tools each pick a different subset, so their state drifts from a real level start. I want one call that says what a level's start is for the match state, so that loadLevel, the tests, the benchmark and the fuzzers all begin from the same place.

Right now loadLevel resets the actor table, reads the match file, refills the kinds, and then clears the team frags, shots and explosions. The other callers each copy part of that. The WorldView fixture fills the kinds and zeroes actorCount by hand. Its two-player test calls clearShots. Other fixtures pair resetActorsForLevel with fillCharacterKinds. The fuzzer resets only the actor count. So the question "what carries over between levels" has no answer in one place. I'm folding all of it into resetMatch: actorCount to 0, the kinds copied from their rows, teamFrags at 0, every shot inactive. The header comment will list what deliberately survives: the winner, viewActor, the shot ring's next slot, and slots past the new table, such as the camera in slot 9.

That removes resetActorsForLevel, fillCharacterKinds and clearShots, so every caller has to move over. In loadLevel, resetMatch has to run before readMatchFile, or the kinds reset would clobber any overrides in the match file. Probably clearTeamFrags has callers outside loadLevel too; those still need a check. In this fixture, SetUp and the two-player test just call resetMatch. Tests should pin down that no shot stays active, the frags are zero, and the camera slot survives the reset.